On the navigator's left side, the NAV, CAL and SET pages are still placeholders that show only the page name. The right-side NAV page is a placeholder too. Turning the outer knob onto them gives the user nothing to read or edit. The wanted result is that these slots open the real navigation pages on both sides, the calculator page on the left, and the settings pages on the left, each with its own page number and event handling. That matters because these are core pages of the unit, and users expect them to be there.

Today the constexpr MODULE_PAGE_TABLE fills LEFT_NAV, LEFT_CAL, LEFT_SET and RIGHT_NAV with Placeholder<...> entries. Those route to the generic placeholder handler, accept nothing and show a bare name such as "CAL  ". The real page code now lives in its own modules. NavPages provides separate left and right handlers and accepts functions, since NAV appears on both sides. CalPage and SetPages each provide HandleEvent and Accepts. The fix is to include cal_page.h, nav_pages.h and set_pages.h and replace those four placeholders with PageModule entries. The existing rows such as APT and VOR already follow that same shape. The OTH, MOD, ACT and D/T slots stay as placeholders.

I am keeping NAV as one module with side-specific entry points rather than two separate page types, because the wiring elsewhere (SetPageOfSide, UpdateLayout, IsFullScreenMap) treats it as a single page that knows its side. The table is copied into pageTable by WirePages, so nothing else in the table code needs to change. The nav hooks in pageLinks, the flight timer and VNAV hooks, and the display work for the map and CDI go in alongside this, in other files.

The tests need a look. The dispatch scenario checks the placeholder routing for NAV, so it should put placeholder NAV rows back in place, as it already does for the waypoint rows. Names with page numbers change the expectations: "CAL  " becomes "CAL 4", "SET  " becomes "SET 1", and the status row now reads "CAL 4 ENR-LEG". KEY_LEFT_CRSR probably no longer leaves the CAL page untouched, since the real page takes the cursor. The tests should pin down the knob cycling through the real names and that ENT and CLR still change nothing there.